The typedefs for the port library's call signatures (CTS level, elapsed milliseconds and nanoseconds, the no-fine-clock value, count answers) live in a namespace called `port`. That name collides in readers' heads with the many local variables and fakes also named `port`, and with the C library's own `port_` names. Expressions like `port.view = [](port::CtsView&)` are hard to read. The types should sit under a distinct namespace, with no change in behaviour.

Today the test code spells the library-facing types as `port::LineSample`, `port::ElapsedMs`, `port::ElapsedNs`, `port::kNoFineClock`, `port::CtsView`, `port::CountAnswer` and so on. In several places this sits right next to a variable called `port`, such as the `FakePort port` in the view tests and the `ScriptedPort`'s `port.levelAt`. The compiler resolves it because a name before `::` is looked up only as a namespace or type. A reader, though, sees `port.` and `port::` on the same line and has to stop to work out which is which. The aliases describe the binding to the C library (they wrap `::port_cts_count` from `libport/port.h`), so I move them into a `binding` namespace in their own header. I keep the underlying widths: int16 for samples, levels and answers, int32 for milliseconds, int64 for nanoseconds, and -1 for `kNoFineClock`.

This file's `GateRow::levels`, the 40000-rise loop and the COM1/COM2 pump lambda only need the qualifier changed. So do the shared pass-scripting helpers, the view tests and the scripted-port fixture. Production code that uses the old namespace probably needs the same sweep, and that still needs a look. Since it is purely a rename, the existing gate and view tests are the check. They should compile against the new names and pass unchanged, and no `port::` qualifier should be left behind.